When a run goes through the flash limiter, the report only counts the frames as they come out of the limiter. It never says how much the page itself flashed. To see whether the limiter earns its keep, the limited report should also count the frames as drawn, before limiting. It should keep the existing last line about the frames shown. Unlimited runs should report as they do now.

Today `FlashReport` keeps a single `FlashTally tally_`, an optional `FlashAnalysis` behind a `unique_ptr`, the limiter, and a `Surface shown_`. The header says frames are counted "through the limiter when `limited`", so a limited run yields one tally, of the shown frames. There is nothing to compare it against without a second, unlimited run. I want two tallies: `drawn_`, which every run keeps, and `shown_`, which is kept only when the limiter is there. Because every run now analyses the drawn frame, `analysis_` becomes a plain member rather than an optional pointer. The working surface is renamed `frame_` so it no longer clashes with the `shown_` tally.

Callers of `Tally()` should keep getting what they get now, the count of what reaches the screen. So it returns `shown_` when `limiter_` is set and `drawn_` otherwise. The last line of `Lines` likewise stays about the frames shown. The drawn count and what the limiter did go just before the line about where the most flashes shown were, and a private `LimiterLine()` keeps that text apart. The constructor and `Add` need reworking in the source to feed both tallies, probably copying the frame into `frame_` before the limiter changes it. A test should check three things. An unlimited run's output and `Tally()` must be unchanged. A limited run must print the drawn count. Its last line and `Tally()` must reflect the frames after limiting.